Several GUI tests need to run the application's event loop the way the program's entry point does, until the last window closes. Each one has to guard against it never ending, so they do not hang. Today that guard is written out inline in one test. Other tests need it too, so it should live once in the shared test helpers.

The program-end test spells out the pattern itself. It arms a single-shot QTimer for kWaitMs that sets a timedOut flag and calls QCoreApplication::exit(1). It then runs exec(), stops the guard and checks the flag. New tests, probably ones about windows shown on start-up, need the same run-until-closed step. Copying the block would let the guards drift apart. So I'm moving it into the shared helper header next to Connect and CloseAndWait, as an inline function that returns whether the loop ended by itself and hands back exec()'s result through an out parameter.

The timeout uses exit code 1, which is also a code the program itself could return. So the caller can't tell a timeout from a real exit by the code. That's why the function leaves the result unset on timeout and reports the timeout through its return value instead. The lambda is connected without a context object, because the helper has no QObject. This is fine since the timer lives on the stack and is stopped before it goes away. The header also needs QTimer included. The program-end test should switch to the helper and still check that the result is 0, that the manager terminated and that the window is hidden.